The window and the conversion job still share one global, mutable settings record. Browse writes the input path into it, and Refresh copies the number boxes and check boxes into it. So every test has to reset that global between cases, and what the window shows can drift from what a job would actually use. I want each window to own its settings, taken from its controls whenever a preview or Convert needs them. The job should work from a settings value it is handed. The window's behaviour as the user sees it must stay the same.

Today the window tests check everything through `g_settings`. `BrowseTakesThePathPreviewsTheFileAndEnablesConvert` resets it with `g_settings = JobSettings{}` on every loop pass, then expects `g_settings.inputPath` to hold the chosen path. `CancellingBrowseChangesNothing` and `RefreshWithoutAFileShowsNothing` read the same global. `CheckBoxesAreReadWithTheNumbers` pins a timing detail: clicking Z or the DMS box leaves the record unchanged until Refresh copies the controls over. That test exists only because there is a shared record that can lag behind the controls. Once the window owns its settings, the question is what the controls read as, not when a global gets updated.

The window test fixture needs a way to ask a window for the settings it would hand to a preview or Convert. Every assertion that reads `g_settings` then turns into a read of those settings. The per-iteration resets go away, because a fresh `Open()` gives a fresh window. The Enter/Escape test in the start tests uses `g_settings.headerLines` staying 0 as proof that Refresh was never pressed. Without the global, I can use the list instead. Browse on a one-line file lists one record, and typing 3 into the header box would empty the list only if Refresh ran, so the list count still holding 1 is the evidence.

The settings type's shape also changes. The projections become `SystemId` values and the state becomes a zone index. The four column numbers move into a nested `columns` group. In `NumberBoxesAreReadAsLeadingIntegers` the table of boxes uses pointers to members of `JobSettings`, and a plain member pointer cannot reach `columns.id`. A chain of member pointers would be clumsy here. Captureless lambdas that convert to `int (*)(const JobSettings&)` keep the table flat and readable. Each one returns its field from a settings copy taken once per step, so the cross-check that the other boxes still read as their defaults runs against one consistent snapshot.

The parsing rules those tests pin stay the same: leading blanks skipped, one sign, then the leading digits. So " 3", "3a" and "+3" read as 3, empty text and "abc" read as 0, "-2" reads as -2, and "  12 5" reads as 12. The box keeps the text as typed. The check box test becomes a sequence of clicks. Each click should show at once in the settings, with Z and DMS toggled independently through all four combinations, so a mix-up between the two fields would be caught. Cancelling Browse must still leave the earlier path in the settings and the File Input box, and keep the earlier preview even though the file has since been deleted.

The start test's check of the initial record has to move from projection-name strings to the new representation. It should cover WGS84 to Cassini geocentric, the zone named Pulau Pinang, datum year 2009 and no input. It should also compare the zone, the header lines, the four columns, both decimal counts and both check boxes with a default-constructed `JobSettings`, so the controls' initial text cannot silently diverge from the type's defaults.

Beyond the window, the job tests lose `ResetToDefaultSettings` and the setter calls and keep a `JobSettings` member instead. `ExpectedLine` then moves into the fixture, since it needs the pair, zone and decimals from that member. The golden tests identify pairs by `SystemId` rather than by name. I will still need to look through the dialog code and the job entry point to make sure nothing else reads the global before I remove it.